A transaction scope can end up half-written when the database link drops in the middle of it. If the link breaks before the scope has written anything (it has only read, and may have locked, rows), the next call silently attaches again and the rest of the scope runs on the new link. The idle check does the same. A later commit can then save that work without the part that went with the old link. Key numbering can also reattach behind the scope's back. Nothing a scope runs after its link breaks should ever be written, and the whole operation should be reported as undone.

Today `Connection::run` calls `ensureAttached`, which reconnects whenever the link is marked lost. It then runs the call under `fb::guarded` and hands only `DbError::Kind::ConnectionLost` to `connectionLost`. Inside a scope, `connectionLost` dooms the scope only when there was unsaved work (`m_lostUnsaved`). So a scope that had only read when the link broke is not failed. Its next statement reattaches and carries on, and the outermost commit writes the tail end of an operation whose earlier reads and locks belonged to a link that no longer exists. `checkLink` has the same flaw: its idle ping reconnects quietly whenever `lostWithoutUnsavedWork()` holds, even if the current scope has already run something.

The rule I want is simple: a link lost inside a scope ends that scope. I add two flags. `m_scopeUsed` is set in `run` whenever `m_scopeDepth > 0`. `m_scopeLost` is set by `connectionLost` whenever a scope is open, and from there on `m_scopeFailed` is set regardless of unsaved work. While `m_scopeLost` holds and a scope is open, `ensureAttached` refuses to reconnect and throws the same ConnectionLost message. I move that message into a shared helper so both throws use the same text. `checkLink` captures `m_scopeUsed` before pinging and rethrows instead of reconnecting when the scope has used the link. When it does reconnect, it clears `m_scopeLost` first. The flags must be reset as scopes start and end, so I add `beginScope`, `commitScope` and `abandonScope` for `TransactionScope` to call. Those probably reset both flags at the outermost level, and that still needs checking when I write them.

I considered keeping the reconnect-and-retry inside the scope. That would mean replaying everything the scope did, which only the caller can do, and the retried-transaction helper already handles that. Refusing until the outermost scope is left is the narrower fix. An inner scope that fails already dooms the outer one, whose `commit()` rolls back and throws, and I spell that out in the class comment.

There is an edge case where a server that ended the attachment first answers with an ordinary error, for example from a cursor it never closed, rather than a lost-link one. So on `Kind::Other` I ping through a new `linkAnswers`, and if the ping reports ConnectionLost, I treat the failure as a lost link. Such a link may also never answer again. `dropDeadAttachment` therefore has to cancel the attachment with `fb_cancel_abort` before freeing handles, or it could wait forever. Key numbering catches DbError and then calls `generatorExists`, which would reattach inside the scope. It needs to rethrow ConnectionLost and Connection errors before that.

For tests I add `setBeforeEachCall` so a test can cut the link between two calls. One test should read in a retried transaction with `idleCheckMs` set to 0, cut the link after the read, and expect a second try with only that try's row written. Another should cover block keys, single keys, and a lost link that is caught with work carried on afterwards. In each case none of the scope's rows may reach another terminal, and the connection's next commit must write only its own work.